Batch cutting exports the queued files strictly one after another, so a long list takes much longer than the machine needs. The files do not depend on each other, so they should be exported at the same time. The output names must still stay unique: two files with the same base name that run together must not both get the same output path. A file that fails should not keep its name taken, so a later file can still use it.

Today, `BatchCutterExport::step` builds a chained step that only works when run alone. When it is configured, it calls `outputPath`, which asks `OutputNaming::availablePath` for a free name in the folder. That is fine one file at a time, because each earlier file has already been written before the next name is chosen. Once steps run in parallel, two clips with the same base name could both be configured before either file exists on disk, and they would be handed the same path.

So I am marking the step `parallel` and passing a shared set of reserved names into `outputPath`, and through it into `availablePath`. The set is shared across the whole run as a `std::shared_ptr<QSet<QString>>` that the controller creates per batch. Probably `availablePath` both checks and records entries in that set; I still need to confirm that in the naming helper. The split and easy-cutter exports get the same kind of set, so the approach stays consistent.

When a step fails, the name it reserved should be freed. To do that, `configure` stores the chosen path in a shared `given` string, and `ended` removes it from the set when `ok` is false. Success keeps the name reserved, which matches the real file that now exists. Edge cases: if `configure` returns early because there are no pieces, `given` is still empty, so removing it does nothing. `reserved` may be null, which is why `ended` checks it. The controller side has to create the set and stop assuming a single current row for progress. A test should run two clips with the same base name at once and check that they get distinct paths, and that a failed clip frees its name for the next one.